The frame unit tests each carry their own copy of the same scaffolding. The readinpf, exitrc, lincount and cpu tests each reset the run state in their own way, capture console output into a private stream, create and remove a per-test temporary directory named after the process and the test, write fixture files, and define small helpers that catch a program exit or split output into lines. The copies have already drifted in naming and cleanup. I want one shared test base and one set of helpers that all frame tests use, so a fix or a new convenience only has to be made once.

Right now the readinpf test fixture derives straight from ::testing::Test. Its SetUp calls resetRunState, sends console output to its own console_ stream, and builds a directory under the temp path from "readinpf_", the pid and the current test name, removing any old copy before it creates a fresh one. TearDown resets the run state again, clears the command line with rt::setCommandLine(0, nullptr) and deletes the directory. The file also defines exitStatusOf, which catches rt::ProgramExit and returns its status, linesOf, and a writeFile member. The exitrc, lincount and cpu tests have near copies of the same code, each a little different. Lincount names its stream console and its writer write. Cpu makes the directory only when it is needed.

I plan to move this into a shared header, frame/testsupport.h, under a frametest namespace. It will hold a FrameTest base with console_, writeFile, path and restart, plus free helpers exitStatusOf, linesOf, fileContent and addKey, and a Texts alias. For this file that means ReadinpfTest derives from frametest::FrameTest and pulls in exitStatusOf and linesOf with using-declarations. It keeps only the helpers that belong to it: read, the key-name listing, and the local repeat function. The other ways to do this are a common fixture in each file, or a macro. Both would leave the copies in place, so a real base class the other tests can also extend is the better choice.

The loops that rerun READINPF on many inputs inside one test currently reset by hand. In the undecodable-keyword loop that means resetRunState, clearing console_ and hooking the console up again. The undecodable-value loop only called resetRunState. Both loops now call restart(). For the value loop this also clears the console between cases. That is probably harmless, because the loop inspects the caught failure rather than the accumulated console text, but I should check it. The missing-file test builds its path with this->path("MISSING.INP"). The this-> is there because the test has a local variable named path, which would otherwise hide the member.

The main risk is behaviour the base has to keep. The base TearDown must still clear the command line, because readinpf reads the command line when the name is blank. The clock and CPU overrides that exitrc and cpu used to clear by hand also need clearing somewhere, and I still need to confirm the base does both. The directory name has to stay unique for each test and process, and old directories must still be removed first, so runs that happen in parallel or were interrupted earlier do not clash. Exitrc overrides SetUp and restart but must chain to FrameTest's versions so that its CPUBEG(0) still runs after the reset.

Beyond this file, exitrc switches from contentOf to fileContent and drops its own path and writeFile. Lincount moves from console and write to console_ and writeFile, and its keyword helper uses addKey. Cpu drops its directory handling and writes run.out through path. Any includes that only the old scaffolding needed can go, such as unistd.h, fstream, functional, sstream and reset.h. Lincount no longer includes runtime/process.h, so I need to check it still builds.

No new test is needed, since this is a test-only refactor. The proof is that every existing expectation passes without edits. That includes the exit status 1 and the exact console lines in the undecodable-keyword loop, and the 10-line console output when the file is missing. It also includes the repeated-read loops, which show that restart really gives each case a clean state.